The public holiday library has no coverage for much of the Caribbean, Central America and South America. Asking for holidays in countries such as Cuba, Bolivia, Guatemala, Paraguay, Uruguay or Venezuela gives nothing back, even though these are ordinary lookups users expect to work. I want rule-based holiday providers for the Bahamas, Barbados, Belize, Bolivia, Costa Rica, Cuba, the Dominican Republic, Ecuador, El Salvador, Grenada, Guatemala, Guyana, Haiti, Honduras, Montserrat, Nicaragua, Paraguay, Puerto Rico, Suriname, Uruguay and Venezuela. They should be reachable through the same country-code lookup as the existing countries.

This header already declares per-country providers as small final classes that derive from RuleTableProvider and expose only a constructor. SvalbardAndJanMayenProvider is the last of them. Below that sits RuleSetEntry, which pairs a CountryCode with a function returning a shared IPublicHolidayProvider reference that is created on first call. The countries in the request simply have no provider class, so a lookup has nothing to resolve to. I follow the same pattern: one class per country, grouped under a comment for the Americas, each with only a constructor. The constructor bodies, which fill the rule tables, go in the implementation file. I don't add any new base or shared helper. Several of these countries share observance rules, but the existing providers are declared one per country, and keeping that shape makes each table easy to review and change.

The declarations alone do nothing. Each constructor needs a definition with that country's fixed dates and any Easter-relative or moved holidays. Each country also needs a RuleSetEntry so the country-code dispatch can find it. I still need to check whether CountryCode already has values for all of these, including territories like Puerto Rico and Montserrat, and add any that are missing. Puerto Rico probably shares many US federal holidays, so I need to check whether an existing US rule set should be reused or referenced there rather than copied.

The tricky parts are Monday-moved holidays, which several Central American and Caribbean countries use, and Carnival dates tied to Easter in Bolivia, Ecuador, Paraguay, Uruguay and Venezuela. For each new country, tests should pin a known year's full holiday list, one Easter-relative date, and one moved-holiday case. They should also confirm that the registry lookup returns the same shared instance on repeated calls.